Some lines in the MPRIS player query code, and in its test fixture, run past the project's line-length limit: the ListNames method call, the push of each player's name and playback status, and several process-start and AddPlayer calls in the tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter and the style check stay clean.

QueryMprisPlayer builds a ListNames call to org.freedesktop.DBus with the arguments aligned under the opening parenthesis. It also pushes each player's name and PlaybackStatus into the players vector on one long line. Both go past the column limit the formatter probably enforces. The test fixture has the same trouble in its dbus-daemon and test server start calls, in the connectToBus call and in the AddPlayer calls. The fix is only rewrapping. For the method call, I break right after the opening parenthesis and put two arguments on each continuation line, because aligning under the parenthesis still runs too wide. For the push, I break after the first brace element.

No behaviour changes. The arguments, their order and the control flow (the early returns, the kPlayerPrefix filter, ChoosePlayer) all stay as they are. There is nothing new to test. The existing fixture test, which checks that the playing player is picked over the paused one and that its Title is "Artist - Song", should still pass unchanged once rewrapped. I will run the formatter over both files to confirm it leaves them as they are.